The collection maintenance routines, compaction and repair, build a generic database connection. Yet they open the collection file itself and rely on SQLite-only behaviour such as the WAL checkpoint pragma. They should use the file-backed SQLite connection explicitly, as the rest of the database layer is moving to do.

Right now CompactCollectionFile and RepairCollectionFile each declare a CDbConnection, open it with OpenAlone, and report GetErrorText through the IUserMessages interface on failure. Compaction also runs "PRAGMA wal_checkpoint(TRUNCATE)", which only means anything on a SQLite file. The connection class is being split, so the SQLite file type needs its own name. Callers that work on a collection file and need file-level behaviour, like IsDatabaseFileInUse, raw handles and checkpoints, should hold that concrete type. In this file I only swap the declarations and the include. The messages and the logic stay the same.

OpenAlone probably still takes a CDbConnection&. Elsewhere RebuildCollection still takes a CDbConnection& and passes CDbConnection::openExclusive. So I need to check that CSqliteConnection derives from CDbConnection, or that the helper's signature is updated too. Other callers change in the same sweep: cover and page checks, the test fixtures, and code that now reaches through Connection(). Existing compaction and repair tests should keep passing unchanged. They are what confirm the open-alone and checkpoint paths still behave.